Our enumerators and free functions don't follow the project's naming convention. The code already uses kRight-style enumerators in places such as Verdict, but Dialogs::Answer, PrintFlow::Outcome, Feedback::Cue and the page-op enum still use bare names like Ok, Declined and Mascot. The worksheet printing function also starts with a capital letter. Bring these names in line across code and tests so the codebase reads consistently. Behaviour must not change.

PrintFlow::run now answers with Outcome::Declined, Cancelled, Printed and Failed. It compares dialog results against Answer::Ok and Answer::Yes and calls PrintWorksheets. Verdict::kRight already uses the k prefix, so the codebase mixes two styles. This is a pure rename. Outcome gets kDeclined, kCancelled, kPrinted and kFailed, and Answer gets kOk, kYes, kNo and kClosed. The print function becomes printWorksheets, lower camel case like the other functions. I'll keep the order of the enumerators, since the tests cast Answer to int and pass those ints through data rows, so the underlying values must stay the same. The control flow stays untouched. A closed information box still moves on to the confirm question, and the message text and palette are still restored on every path.

Every user of these names has to follow in the same change or the build breaks. That covers the Dialogs header, the QtDialogs implementation, MainWindow's printSheet and its giveFeedback calls with Cue, and the print-flow and main-window tests. It also covers the random-key script helper and test_support's PageOp. The printWorksheets declaration and definition live elsewhere and need a look too. No new tests are needed. The existing data-driven printFlow rows should still pass unchanged apart from the spellings, which shows the rename left behaviour alone.